Writing an output file works differently depending on where you start. The batch conversion and the single-picture save in the adjust window each keep their own list of extensions and descriptions, their own "empty picture" check with its own message, and their own way of refusing to replace an existing file. Whether a file already existed is worked out by comparing result text. I want each output format described and written in one place. That place should report plainly whether it created the file, found one already there, or refused. Callers then turn that into their result line, so batch runs and single saves stay consistent.

Today ConvertOneFile does everything itself. It builds the output path from OutputExtension, its own switch of extensions. It checks for a zero width or height and shows "The picture is empty" through formatHost(). Then it switches on the type. JPEG and metafile go to writers that push result lines into a sink. BMP and TIFF go through a local NameTaken check plus WriteNewRaster, which writes without replacing. The alreadyExisted flag is set by comparing the reported text against AlreadyExistsLine. The adjust window repeats much of this: it has its own HasPixels with a different message path, and PrepareSaveDialog has its own switch of extensions and descriptions. WriteMetafile has yet another exists check and its own fallback for a file that appears in the meantime.

The root problem is that the writers speak in finished text, and the knowledge about each format is copied into every caller. I will put the per-format facts in one table of output formats: the extension with the dot, the dialog extension and the description. Writing will go through one entry point that takes the type, path, picture and settings (for now just JPEG quality) and returns an outcome: created, already existed or refused. The refusal for an empty picture, with its message, moves into that writer, so both callers get the same behaviour. I considered keeping the text sink and only sharing the extension table. But then "already existed" would still be decided by string matching, and the results window could not tell outcomes apart without parsing. So the sink becomes (outcome, path), and the results window makes the line.

In ConvertOneFile, a refused outcome sets skipped and does not call the sink. Any other outcome goes to the sink with the output path. ConvertedFile carries the outcome instead of a bool. The Cancel case used to be skipped explicitly. I need to check that the shared writer refuses it too, or that no caller reaches here with it. BatchTargetSize should use the shared ScaledSize rather than scaling each side separately, provided that function applies the same per-side rule. WriteMetafile keeps checking the name before recording, because recording is the expensive step. It returns an outcome and leaves the final no-replace write to the shared new-file helper, which has to report a file that appeared meanwhile as already existing rather than throwing.

Other code has to follow. The adjust window drops its HasPixels and its extension switch in favour of the format table. It gains an addResult that forwards outcomes to the results window's AddResult. The batch header pulls the output type enum from its own header and defines the new ResultSink. The tests, the probe and the benchmark that pass sinks probably need their lambdas updated to the new signature.

A test should pin several things. Converting onto an existing output leaves that file byte-identical and reports already-existed. A fresh output reports created and carries the right extension for each type. A zero-size target reports refused, marks the file skipped and never calls the sink. A metafile target that already exists is reported without any recording. Percentage sizing should also give the same dimensions as before.